The Piper and Stiff chemistry views each turn site query rows into positioned sites using their own copy of the same logic. Each one splits the tab-separated row, checks for at least four columns, parses longitude and latitude, converts to Mercator, and drops points outside the selected area polygon. Because the two copies are identical, any fix or change to how rows are validated or located has to be made twice and can drift. Both views should share a single implementation and filter exactly as they do today.

In ZPiper::querySites every row from XUtility::getContent is split on tabs and skipped if it has fewer than four columns. Columns 2 and 3 are parsed as longitude and latitude, and the row is skipped if either fails. The pair is converted with geodeticToMercator using "WGE" and skipped on a nonzero return. Finally the point is tested with isPointInPolygon, but only when m_Area has three or more points. ZStiff::loadStations repeats all of this, and additionally requires column 0 to parse as an int. I want a small SiteQueryRow helper in the chemistry layer. Its read(row, area) does the split, parsing, projection and polygon test, then exposes columns, x, y, latitude and longitude, and returns false whenever the row should be skipped.

I'm keeping the integer id check out of the helper. Piper uses column 0 as a string with a prefix, so only Stiff needs the toInt check, and it stays at Stiff's call site. Each caller still builds its own result (PiperSite, or the Stiff maps), because those differ. One order change follows in Stiff: it now checks the id after projection and the polygon test, not before. The set of rows kept is the same, so this does not change results. The "polygon only with at least three points" rule has to live inside read so that an empty or degenerate area still accepts everything.

A test of SiteQueryRow::read should pin down several cases. Rows with three columns are rejected. A non-numeric longitude or latitude is rejected. With fewer than three area points, any valid coordinate is accepted. With a real polygon, points outside it are rejected. On success, columns, latitude and longitude match the input. The Piper MaxSites handling and the Stiff int-id filter should behave as before.